The 3D globe view has eleven layer switches in its panel. Today the sky ones (Milky Way, stars, star info, constellations, constellation info and names, planets) do nothing: the catalogue and image loaders only record a "layer not available" error and return false. The eclipse shadow is not drawn on the Earth either. The globe should show the sky behind the Earth, the planets and an eclipse's shadow whenever those switches are on. The sky should be loaded at start-up from the star and constellation files and the Milky Way image. Without this the panel's switches are dead and the view is incomplete.

Right now this header declares InicializarViaLactea, InicializarEstrellas and InicializarConstelaciones as placeholders. Their implementation, NoConstruido, writes the path plus " (capa no disponible)" into ContextoGL.UltimoErrorGL and returns false. PrepararEscenaGlobo has a comment saying the eclipse shadow and the planets are not drawn yet. The layer indices exist only as a count, NUM_CAPAS_GLOBO = 11, documented as following the order of EstadoGlobo.

I'm moving the sky drawing and the layer panel into their own module, modCielo, and the eclipse shadow into modSombraEclipse, so this header stops carrying the stubs. The Milky Way loader belongs with the other textures: modGloboTexturas gets InicializarViaLactea through the same Inicializar helper, and the path is remembered in Origenes. That way ReponerTexturasGlobo reloads it on a new context. I include modCielo.h here so callers of modGlobo still see the star and constellation entry points. To name layers instead of using bare numbers, I add CAPA_SOL through CAPA_PLANETAS, numbered 0 to 10 in the panel's order. DibujarGloboGL then tests CAPA_VIA_LACTEA, CAPA_CONSTELACIONES and CAPA_ESTRELLAS.

The sky is drawn first without writing depth, so the Earth covers whatever lies behind it. Blending is switched off afterwards. The eclipse caps are drawn with culling off, because their winding varies. If the Milky Way image is missing, the plan is to draw a band along the galactic equator instead. A test should render a frame with every layer on at a known eclipse instant. A second test should read the committed estrellas.dat and constelaciones.dat and expect each reader to report LecturaCatalogo::Correcta.